The VST3 binding does not tell hosts which process-context fields it relies on. Hosts built for SDK 3.7 and later may then leave out tempo, musical position, bar start, cycle, time signature and transport state, so the plug-in's transport comes out wrong. Setup also accepts any positive sample rate and prepares for whatever maximum block the host names. The binding should declare what it reads and accept only sample rates and block sizes the plug-in is built to handle.

Process() builds the transport from the host's ProcessContext, but the component never answers IProcessContextRequirements. Newer hosts ask that interface and may fill in only what is declared. I want one flag set on IPlugVST3ProcessorBase listing exactly the fields the transport uses: tempo, project-time music, bar position, cycle, time signature and transport state. The sample position needs no flag because hosts always supply it. The single-component effect then returns that set from getProcessContextRequirements and answers the interface in queryInterface. One named constant keeps the declaration next to the code that depends on it, instead of a literal buried in the effect class. The test host should query the interface the way real hosts do and record the flags. A vtable-slot test should pin the interface's layout, and the flags the plug-in reports should equal the constant.

SetupProcessing currently rejects only a sample rate that is not positive. The shared processor base is gaining kMinSampleRate, kMaxSampleRate and IsSupportedSampleRate, because the filter designs are stable across that range. SetupProcessing should reject a rate outside it and change nothing. The block length it prepares should be the host's maximum, capped at kMaxBlockLength, with longer host blocks processed in pieces. The comments on Prepare and the AAX EffectInit need the same rate wording. Tests should cover both ends of the rate range and a host maximum above the cap.